Several Linux test files each carry their own copy of the same helper that builds a DesktopSession from a map of environment variables, and one test spells the lookup out inline again. The tests should share one way of faking session variables, so the copies stay in step and are easier to maintain.

In this focus-provider test, `session` takes the map by value and hands `DesktopSession::fromVariables` a lambda that looks each name up and returns the value's `c_str()` or nullptr. The desktop-session test has the same helper, and its table-driven case repeats the lookup inline with a second lambda that checks the bus. That makes three copies of one piece of test plumbing. Any change to how variables are faked would have to be made in each copy.

I'll move the lookup into a shared test-support header with a `testing::sessionWith` that takes the map and, optionally, a bus predicate. Each local `session` becomes a thin forwarder that takes the map by const reference. The pointers returned must stay valid while `fromVariables` runs. A reference to the caller's map keeps that true, as the by-value copy did before, and I still need to check that the shared helper keeps this. I'm keeping the local `session` name so the test bodies don't change. Support scripts seem to live under Tests/support now, so the skip messages that point to the X11 session script should use that path. The existing tests should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.